Notices printed during a flash, such as the one saying the write pace fell back, are written straight to the progress stream. They never reach the device trace, and they ignore how the console wants such notes handled. In batch runs they also appear under --quiet and are not recorded in the unit's report. These notices should be handled like any other news: routed like other notes, kept in the trace, and reflected in the report.

Right now `ProgressDisplay::note` finishes any open bar and writes the line to `out_`, which for the console constructor is `console.err`. That constructor delegates to the stream one and passes only a style, so the display knows nothing of the console's notes stream or its trace. To fix this I give the display a separate notes stream and an optional trace callback. The console constructor takes `Console&` rather than `const Console&`, probably because `notes()` and `deviceTrace()` are not const. It initialises all the members itself, with the same clock, width and application size defaults the stream constructor uses. The stream constructor points notes at `out`, so a display built without a console behaves as before. The trace is called only when it is set. After a note, a bar in progress is still redrawn.

In the batch path the pace-fallback callback writes each notice to `err_` under the mutex whether or not the run is quiet. I change it to send the notice to `settings_.trace` under the unit's number and to skip the stderr line under --quiet. I also wrap it in `flashUnit` so the report records that the unit fell back. Tests should check that a note reaches both the notes stream and the trace, that it stays on the progress stream without a console, and that a quiet batch unit still records the fallback.